The quiz packer takes any bytes as a picture or clip. A truncated JPEG, a text file or a clip of the wrong kind goes into the executable and only fails once the quiz is played. Its messages also show full temporary paths, when the teacher wrote a name relative to the quiz file. A missing file gives a bare "cannot read" with no hint. Pack should refuse media it cannot use, name files as the quiz names them, and print warnings for quizzes that are odd but valid. The output executable should be optional, and a `--strict` option should be accepted.

The packer and pack-command tests feed the packer tiny byte stubs. The JPEG stub is a marker and "JFIF", the GIF stub is a signature and a few header bytes, and the PNG stub stops at the IHDR tag. The expected resource listing then hard-codes their sizes: 11, 11, 13, 13 and 7 bytes. The missing-media tests expect "cannot read" followed by an absolute path, and the empty-file test expects `folder.path()` joined to the file name. The pack run expects an empty stderr, and the usage line is "pack QUIZFILE OUT.exe [--player PLAYER.exe]".

Once pack checks that each picture and clip has a complete header, every one of these stubs is refused. I want real, minimal files. The same files are needed by the new table that holds check and pack to the same messages, so I keep them in one shared header, `tests/unit/media_samples.h`. That header gives a JPEG with a frame header (baseline by default, progressive through `0xC2`), a two-colour GIF, a grey PNG of any size, a WAV of four silent samples, and an MP3 with an ID3v2.3 tag before one full frame. The alternative, longer inline arrays in each test, would drift apart between files. Because the samples are now built, the resource listing takes its byte counts from `jpegBytes.size()` and the other vectors instead of literals, so a later change to a sample cannot quietly break the sizes.

The clip test says clips are packed as IMG "whatever they hold", but the second clip held PNG bytes. Pack probably now refuses or warns about a picture given as a clip, so I make that file a WAV under the odd `.bin` name. The test still shows the point: the extension does not matter, and the resource type is IMG. The MP3 becomes a real one too. Resource 401 now expects `samples::mp3()` rather than the four bytes "ID3" and 3.

The messages change on purpose. The teacher wrote `vide.jpg` and `parti.jpg` in the quiz, so that is what the error should say. For a missing file it also adds "does not exist (names are relative to the quiz file)". That hint covers the usual mistake of writing a path relative to the current directory. Both assertions keep the line prefix `quiz.txt:4:`. The test still requires the image bytes to be unchanged after a refusal.

The pack run for the flags quiz now has warnings on stderr. Questions 2 and 3 reveal no text, and in reveal mode 2 the answer pictures of questions 1 and 2 are never shown. I pin this as exactly four newline-terminated lines rather than the exact text. The shared table owns the wording, and here I only need to know that nothing more or less was reported. A bad quiz should still give result 1 and write nothing.

The usage line now reads "pack QUIZFILE [OUT.exe] [--player PLAYER.exe] [--strict]". I hold it in one string shared by the cases. A lone quiz file is no longer a usage error, since the output is optional, so that case becomes an unknown option, `--frob`, which must still give exit code 2 and the usage line. The case with three positional arguments stays a usage error. Whatever tests cover the default output name and `--strict` probably belong elsewhere and still need a look.